ASCII case folding and byte-to-hex formatting are written out by hand in several places: the template reader's vendor check, encoding detection, suggestion matching, the bytes command, control-character escaping and a report helper. Each place should use one shared helper, so the behaviour stays the same everywhere and there is less repeated code to keep in sync.

Today, vendorMatches in the template reader compares vendor against PROGRAMMTYP byte by byte. It upper-cases each character with its own a–z range check before comparing, after first rejecting a length mismatch. The encoding code has a near-identical equalsIgnoringCase, another file has its own asciiLower, and the hex formatting in three places is copied too. I'm pulling these into one shared ASCII helper header. Here the loop body becomes a single comparison against asciiUpper(vendor[i]). The length check and the early false stay as they are.

I keep the comparison explicit rather than calling equalsIgnoringAsciiCase on both strings. PROGRAMMTYP is already upper case, so only the vendor side needs folding. The fold must stay limited to plain ASCII letters, leaving bytes above 0x7F alone. A test should check that a lower- or mixed-case vendor still matches, and that one of a different length, or one with a non-letter difference, does not.